Stopping the HTTP server is not airtight. If a sweep or accept-retry timer has already fired and its handler is waiting in the queue when stop runs, that handler still runs. It then re-arms the sweep or starts accepting again on a server that is shutting down. After stop, nothing on the server should ever start up again.

Today stop posts a closure to the io thread that closes the acceptor and cancels sweepTimer and retryTimer. But cancel() only affects waits that are still pending. If a timer has already expired and its completion handler is queued, that handler runs with a success code. The sweep handler checks only !ec, so it calls sweep(), which re-arms the timer. The retry handler checks only !waited, so it calls accept() again on a closed acceptor. The accept completion itself checks for operation_aborted or !acceptor.is_open(). That covers the accept case, but the timer paths have no equivalent state to consult.

I want a single flag on Impl, set inside the posted stop closure before anything is closed or cancelled, since all handlers run on the same io thread. Every re-entry point checks it: the accept completion, the retry wait and the sweep wait. This is simpler than trying to reason about each object's open state. For accept, I replace the old aborted/is_open test with the flag, because the flag is set before close and so subsumes both. A test should drive stop while a sweep or retry expiry is already queued, and confirm that no further sweep or accept happens and the io thread exits.